In a Wayland session that also has XWayland, Qt starts the program on Wayland. Wayland lets a client neither place its own windows nor draw over the screen, so the program's windows end up where the compositor puts them. When both displays are available and the user has not chosen a platform, the program should run on X instead. An explicit choice through QT_QPA_PLATFORM or a platform argument on the command line must still win. Programs launched from this one, such as a browser or mail program, must keep picking their own platform.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform itself, and it picks Wayland whenever WAYLAND_DISPLAY is set. Setting QT_QPA_PLATFORM=xcb before QApplication starts would be the obvious fix. But child processes inherit the environment, so a browser or mail program started from here would be pushed onto X too. So I leave the environment alone and build a copy of the argument vector, with "-platform xcb" appended. main then gives QApplication that copy and a count that does not include the trailing null. The two appended strings have to be static char arrays, because Qt keeps pointers into argv. The vector also has to live as long as the application, and it does because it is a local in main.

The decision goes into a pure function, prefersX11. It answers yes only when QT_QPA_PLATFORM is unset or empty, no platform argument was given, and both DISPLAY and WAYLAND_DISPLAY are set and non-empty. Empty values count as unset. Keeping it pure lets a data-driven test cover each case: the XWayland session, X alone, Wayland alone, a user who chose Wayland, a platform argument on the command line, and empty strings. In qtArguments I check for both "-platform" and "--platform". A DISPLAY that names a display nobody can reach should not drag the program off Wayland, so before switching I also open it with XOpenDisplay. Without X11 support that check returns false.